The Help menu's Contents and Search entries are greyed out in the dwelling window, as they are in the main window. Users can't reach the program's help from either place. Both entries should now open help, so guidance is available wherever the user is working.

Right now frmOneFam::buildMenus creates mnuHelpContents and mnuHelpSearch but disables them. They sit in the same loop as mnuPreview, mnuPrint and mnuPrinterSetup, under a comment that says help comes with its own part. Help support now exists in program/shell/Help.h. frmMain is being changed to call helpInit at start-up and helpQuit on close. So the dwelling window should stop disabling the two help entries and connect them, the same way frmMain does. I'll include Help.h and connect each action's triggered signal to a lambda calling helpContents or helpSearch. The print-related entries stay disabled, and I'll update the comment to match.

The lambdas capture nothing. The help functions take no window argument, probably because helpInit already holds the main window as the owner. That means the dwelling window depends on helpInit having run first. It does when startAmpleton opens things in the normal order, but I still need to check what these calls do if help hasn't been initialised. A test should show that both entries are enabled and that triggering each one reaches the matching help call.